The application chooser in the open panel reads desktop entries with its own small parser. So it shows entries the desktop would not treat as applications, such as ones whose program is not installed. It also picks the name language from Qt's locale rather than the environment. The chooser should read entries exactly as the desktop does.

Today readDesktopEntry in the open panel parses the file by hand. It collects keys from the [Desktop Entry] group, picks Name[de_CH], then Name[de], then Name from QLocale, and takes Icon as a theme name or an absolute path. That diverges from what GLib does. GLib checks TryExec/Exec against PATH, requires an application type, and follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. DesktopEntry already uses GDesktopAppInfo to launch. The panel should therefore go through that same class instead of patching the parser. I'll add a static describe(entryPath) that returns the display name and the icon as g_icon_to_string text, and an empty Description when GLib rejects the file. The string is freed with g_free. A missing icon leaves the field empty.

The panel keeps deciding between QIcon(path) and QIcon::fromTheme(name). The test has to set LANGUAGE rather than QLocale. Its entries need Type=Application and Exec programs that really exist. An entry with an uninstalled program must not show its Name.